Downloading from the monitor is slower than it needs to be. After every monitoring is received, the run stops and waits for the disk to make each of its files and folders durable before it asks the monitor for the next one, so disk flush time adds directly to link time. The run should keep receiving while earlier monitorings are still being flushed. It must still mark a monitoring as downloaded, and erase it from the device, only once its copy is truly on disk. Sync failures must still fail the run and name the failing path and error.

Today `FetchAndRecord` does everything for one monitoring in sequence. It calls `FetchMonitoringFiles` with `m_settings.Sync()`, which probably flushes each file as it lands. Then `SyncFolderChain` syncs the monitoring folder, the device folder and every folder holding the entry of a folder this run created (`m_unsyncedParents`, deepest last). Then it appends the name with `RecordFetchedMonitoring` and pushes it to `Report().fetched`. Nothing overlaps: the session sits idle while the disk flushes. On a sync failure it reports `SyncFailure(monitoringFolder)`, and it relies on errno having been cleared just before the folder syncs.

I want the flushing to run beside the transfer and the records to trail behind it. The run gets its own sync object built from `settings.Sync()`. The background machinery probably lives behind the newly included background_sync header. Each stored file and each folder in the chain is handed to it rather than synced in place. After the chain is handed over, I take a mark and queue the name with that mark in a deque of unrecorded monitorings. `RecordSynced` walks that queue from the front. It keeps records in fetch order. With `RecordWait::EndedOnly` it stops at the first monitoring whose syncs are still pending. With `All` it waits for them. The download log and list therefore never claim a monitoring whose files or folder entries are not yet durable, and never skip ahead past one that is still pending.

I don't want to keep a synchronous sync and just reorder calls, because the point is to receive monitoring N+1 while N is flushing. A per-monitoring thread would also be wrong: it loses ordering and makes the failure account messy. A single queue with monotonic marks gives ordering for free.

Errors need care. A failed background sync can't be reported through errno on this thread, so the failing path and its error come back from the sync object and go into `SyncFailure(path, error)`. Once a sync or a record write fails, a stopped flag makes sure `m_session.Fail` is called only once and nothing later is recorded, and `RecordSynced` returns -1 from then on. To notice failures early, the per-file callback given to `FetchMonitoringFiles` hands the file over and then records whatever has ended. A failed sync thus ends the fetch at the next file. The download loop also calls `RecordSynced(EndedOnly)` before each fetch. I still clear errno before `RecordFetchedMonitoring`, since `WriteFailure` probably reads it.

The session's end changes with this. New `Finish` and `Abort` wrappers replace the direct `m_session` calls in both runs. `Finish` sends the orderly end first, letting the syncs finish during the goodbye, then waits for all records. It turns the result into -1 if any of them fails. `Abort` closes at once, then still records every monitoring that was fetched whole and synced, so work already durable is not lost from the list. The erase run is stricter. It must not remove a monitoring from the device before its copy is durable and recorded. So after `FetchMonitoring` it waits with `RecordWait::All`. Alongside, I'm moving status texts into a shared texts header and having `PrepareMonitoringFolder` return a named outcome instead of 0, 1 or other.

Tests should pin down several things. Records appear in fetch order even when a later monitoring's syncs end first. A failing file or folder sync makes the run fail, reports that path and error, and stops all later records. Monitorings synced before the failure are still recorded after an abort. `Finish` returns -1 when the last monitoring's sync fails even though the QUIT succeeded. In the erase run, no erase command goes out before the copied monitoring is in the downloaded list.